The optional-activity row name "Attività Facoltativa - Opzionale" is typed out separately in the row loaders and in two print modules. If one copy is reworded or mistyped, page-3 numbering and objectives printing stop recognizing those rows without any error. The text should be defined once and shared.

Today the loader source keeps its own AttivitaFacoltativa constant for the name it writes into layout rows of optional activities. The Word page printer and the objectives printer each keep a private Opzionale with the same text. OpzionaliPag2 counts MaterieP2 entries equal to it, and StampaObiettivi relabels MateriaCorrente as "(Opzionale n)" when it matches. The comparisons work only because three literals happen to agree, and the header comment for CaricaMaterieStampa spells the text out a fourth time.

Since the loader produces the name, its header is the natural owner, so I'll declare it there as an inline const QString. That needs the QString include. Both print files then include the row-loaders header, and the header comment can refer to the constant instead of repeating the text. A test should check that a row loaded as optional is still counted by OpzionaliPag2 and still relabeled by StampaObiettivi.